Several test suites build flat OpenDocument spreadsheets (.fods) for LibreOffice. Each one repeats, in full, the same XML prologue: the namespace declarations, the French money number style and the style for hidden tables. The copies have already drifted apart. The CSV fixture, for example, leaves out the formula namespace and the hidden style. Any correction to the boilerplate has to be made in every copy. Test fixtures should state only the tables they are about. The shared document wrapper should be defined once so that all the sample spreadsheets agree on their styles.

This test file has two namespace-level raw string literals, kStatementFods and kCsvFods. Each is a complete .fods document. Each starts with the XML declaration and an office:document element carrying namespace declarations. Then comes an automatic-styles block defining number style N1 (fr-CA, two decimals, grouping) and a cell style "money" that uses it. The document closes with office:body and office:spreadsheet around the tables. Apart from xmlns:of and the "hidden" style, only the table:table elements actually differ between the fixtures. The sheet built by levesqueSheet in another test file carries the same wrapper a third time.

The copies are not identical. kStatementFods declares xmlns:of and the "hidden" table style, because its draft sheet is hidden. kCsvFods declares neither. That is the drift the task describes. The styles themselves (N1, money) match character for character, so nothing justifies keeping them separate. I want one place that owns the wrapper, so each fixture is reduced to its tables.

I'll put a function in the shared test support, next to LibreOfficeConvert, declared in its header in the zorva::test namespace. FlatSpreadsheet takes the table markup and returns the full document. It uses the superset prologue: the of namespace, N1, money and hidden. I choose a function taking the tables over a pair of prefix and suffix constants. Callers like levesqueSheet already build their tables by string concatenation, and a single call keeps the opening and closing tags balanced in one place. A macro or a format string would add nothing. The header comment should name the two styles callers can rely on, "money" for cells and "hidden" for tables, because fixtures reference them by name.

Here the two constants become const std::string initialised from FlatSpreadsheet(R"(...)"). They are no longer const char*, so every place that passes them on needs a look. Anything expecting a C string will probably want .c_str(). Places that already take std::string, or that write the text to a file, should be fine. Because they are now dynamically initialised at namespace scope, they call a function defined in another translation unit. That is still safe, since FlatSpreadsheet depends only on literals and its argument, not on other static objects. kStatementFods keeps its leading newline and trailing newline inside the argument. kCsvFods now starts directly with its table:table and ends with its closing tag. Either way the wrapper adds its own whitespace around the tables, and whitespace between elements does not matter to the parser.

One behavioural edge: the CSV fixture now also declares the of namespace and the unused "hidden" style. An extra unreferenced automatic style and namespace should not change what LibreOffice reads or how it writes the CSV. The État sheet is not given that style, so it stays visible. The statement fixture gets exactly the prologue it had before. levesqueSheet's output is likewise unchanged apart from whitespace.

The existing tests are the check. The statement tests must still find the hidden Brouillon sheet skipped, the merged labels, the formula amount and the duplicated Stocks line. The CSV conversion must still yield grouped amounts with a decimal comma for 12345.5 and -250. The Levesque balance must still total 117497.5. If all of these pass unchanged, the shared wrapper is equivalent to the copies it replaces. No new assertion is needed beyond perhaps a quick check that the result contains a single office:document root.